The folders for user data, config and state are created with default permissions, so other local users can list them. Record and part files are created with default modes too. Only the owner should be able to get into these folders and files, and folders left open by earlier versions should be narrowed to the owner as well.

Settings::save currently calls std::filesystem::create_directories on the settings file's parent and ignores any error, so the folder gets whatever the umask allows. It does write the file itself with a local 0600 constant. RestorationStore does the same thing with a bare 0600. DocStore, RecordActs and SampleSeeder write files with no mode at all, and StoreLayout creates its folders through the same umask-governed call. I want a single shared helper, makePrivateFolder, and a kPrivateFileMode constant in core/PrivateFolders.h, so every writer uses one definition. That way settings doesn't keep its own copy.

The helper has to narrow a folder that already exists, not only create a new one. That is why StoreLayout now walks each level it owns (the root, the shared store, each app folder) and doesn't rely on a recursive create. The XDG base folders above the program's own folders belong to the user and must stay as they are. A test should check that the program's folders end up 0700 while a 0755 base folder stays 0755.